The bank (MICR) line on printed checks does not meet the bank's layout. It prints left-justified in a fixed 8000-wide field, at heights that differ between check styles, so position 1 does not fall 5/16 inch from the check's right edge and the baseline does not sit 3/16 inch above the bottom edge. Multi-character symbols or an overlong account number shift or cut the fields, and a cut account number could reach the bank. On the three-up page the memo and authorization lines drop into the clear band. Checks should print where reader-sorters expect them.

Today MicrLine builds the string from the left. It appends the whole onUs and transit strings wherever a symbol belongs, then the clipped check number, the nine-character routing, a blank, the clipped account and a closing onUs, and finally resizes to 70. The result is left-justified and cut at 70, so every field's position depends on how long the check number and account are and on what the record holds for the symbols. The layouts then place "LOC:MicrLine" at hand-picked tops (2958, 9885, 3000), each 8000 wide with no right alignment. Nothing ties position 1 to the check's right edge or the baseline to its bottom edge.

I want the bank line fixed from its right end, the way the standard counts positions. Each symbol takes exactly one character, taken from the first character of the record's value or a blank. The account is right-justified in a field of records::kBankLineAccountLength so that it ends at position 15, with the closing on-us symbol at 14. The amount positions (kMicrAmountPositions) stay blank. The whole line is then padded on the left to kMicrLineLength. An account that does not fit is left out entirely, because a shortened number is worse than a blank one. records::accountNumberFits decides this, and the same rule is used to refuse such numbers on import, so the blank case should be rare.

For placement I give the layouts a single bankLine(x, bottom) helper. It takes the check's cut rule as its argument, so each style states the edge it already draws (3385, 10240, 3375) instead of a guessed top. The baseline sits kBankLineBaseline, 188 thousandths, above that edge. The field's top is the baseline minus the distance from the item's top to the font's baseline, which I take as 0.8 of the point size. For the 18-point MICR font that is 200. The field is right-aligned. Its width cannot be known in the part lists, because the same part lands at different offsets on the sheet. So checkPageReport sets it from kBankLineRightEnd (letter width minus 313) less the region's, band's and item's x. That way the right end lands on the same sheet column whatever the style.

Two smaller layout faults sit near the bank line. threeUp moves the memo, its field, the telephone/fax line, the authorization line and CHECKDATE down by roughly 90 thousandths, into the band that has to stay clear. I keep their new x but leave y where style 1 has them. On the blank check, the "$____" amount boxes have zero width. I give them a width that ends at the top rule's right end (42 + 7938), so they do not spill past the check.

Edge cases: an empty onUs or transit string becomes a blank rather than vanishing and shifting everything left. A long check number now grows the line leftward instead of pushing the account out of place. If the line ever exceeds 70 characters I leave it unpadded, which still keeps the right-hand fields fixed. I need to confirm that accountNumberFits and the field length agree with what entry screens accept.

Tests should pin down MicrLine's output: its length, the positions of the transit symbols and account end counted from the right, the single-character symbols, and the blanked overlong account. They should also render a check PDF and check through pdftotext -bbox, as the label tests do, that the bank line's right end and baseline fall at the required distances for every style, and that no other word intrudes into the band.